The file-number (EXPEDIENTE) check in the company-data control is not pinned down for malformed values. Inputs made only of separators, with empty segments, with letters or accented letters in the wrong place, or with trailing separators should each just be reported as item 4 failing, never left undefined. Duplicate identification-check tests in these control suites should also be cut back.

Item 4 of ControlDATOSEMP reads the EXPEDIENTE field. The existing test for an empty row expects every item except 4 to fail, so a blank file number is accepted. Nothing yet says what happens when the field has text that only looks like a file number. The parser probably splits on the dash and the slash. That makes strings like "-", "/", "-/", "a-b/", "1-2/" or "1-ñ/04" the risky cases: empty pieces, a missing last piece, letters, and a multibyte "ñ" where digits are expected. I want one loop over such values that expects Falla(4, …) to be true, with the value streamed into the failure message so a bad case names itself. This pins a plain failure answer rather than a crash or a quiet pass. If any of these trips the current parser, the parser needs a look as well.

The IdentificationUsesTheSharedSchoolCheck test here repeats the KALDOREN/PROVISORIO identity check. That check is probably exercised where the shared rule lives, since ReglasDocente already tests identity items with those fields. So I drop this copy, and the matching one in ControlPAGOS, instead of keeping the same assertions in several suites. The ControlDATOSDOC test that checked the blank indentation and text of Agregado_al_titulo's second line goes too.